An old-format (Jet) agenda file that is damaged, whether by a bad disk or on purpose, must never hurt the user or their data. Today nothing checks this. The cases of concern are a broken pointer to a table's usage map, a data page claiming more rows than it holds, and a long-text chain that loops or whose length disagrees with its header. Conversion and import, from the command-line tool and from the window, must stop with a clear Italian message, and the reader's own output must not reach the terminal. No file may be changed, no stray file left behind, and no crash or hang allowed.

This file reads outside files the way an attacker would make them. Today it covers books wired with triggers and views. Nothing in it feeds the program a damaged Jet file. Jet reading is moving out of the main program: the tool's `openJet` and `JetConversion` now go through `JetChildSource`, which runs a separate reader. That is the right moment to pin down how damage inside the Jet file comes back to the user. Tests that open the window run inside the test program, which has no reader beside it. So `initTestCase` has to point `JetChildSource::setReaderProgram` at `AGENDA_JET_READER`, as the Jet conversion test does.

I want each damage built from the existing fixtures rather than stored as extra binary files. One planned change to a known-good file makes it clear what is being tested. I won't hardcode page numbers. I find pages by structure instead: definition pages have type 2. Rubrica's definition is the one containing "Indirizzo" in UCS-2. Its data pages have type 1 and point back to that definition at offset 4. For the memo fixture I scan Rubrica's rows for a long-text header. The heuristic is a length over 1000 with a zero top byte, followed by a pointer whose page carries "LVAL" at offset 4 and whose row byte is under 4. If that heuristic ever stops matching, `craftedJet` returns nothing and the test fails on `QVERIFY(!original.isEmpty())`, so it never passes silently.

There are six damages. Setting byte 55 of a definition page to 0xff breaks the row number of the usage-map pointer, on the catalog and on Rubrica. Writing 0xffff into the row count at bytes 12–13 of Rubrica's first data page makes the page claim more rows than the table has. In the memo file, the first chained part is made to point to itself, and the declared length is shifted by 2 either way. The expected reasons differ on purpose. The usage-map cases only need to show that reading stopped ("(la lettura si è interrotta)"), because the reader may simply die there. The others must name the fault: "Il file è danneggiato: ", "rimanda a sé stesso", "diversa da quella dichiarata".

For `convert` I expect exit code 2. The message must either start with "agenda-tool: <path>: Il file Jet è danneggiato e non può essere convertito" or contain "Il file è danneggiato: ", plus the case's reason. Every stderr line must start with "agenda-tool: " or "Conversione annullata". That checks that the child's own words are swallowed rather than passed through. The file's bytes must be untouched, and the folder must still hold only Agenda.mdb, with no backup or half-made book left over.

The same damaged file goes through `import --format mdb` into a small book. That must also return 2, with a message naming the path and "danneggiato", and the book's bytes must not change. Finally the window: `ScriptedDialogs` expects the question that the file is an old agenda, answers Sì, and then expects a critical box starting "Impossibile convertire l'agenda "<path>".\n\nIl file ". `form.load()` must return false, and the file and folder must again be unchanged.

I prefer driving the real tool and `Form1` over unit-testing the reader alone. What matters is the whole path: child process, error translation, cleanup of the new book, and what the user sees. A reader-level test would miss leaked output or a leftover file. The new includes are `JetChildSource.h` for the reader setting and `QtEndian` for the little-endian reads and writes.